An OTA download that stalls — the server sends a little and then goes silent — is currently bounded only by the download's total time-out, which defaults to 300 s. That holds the update for minutes while the camera has already released its media. A stalled attempt should end soon after the bytes stop. The next attempt should resume from the same offset, and after repeated stalls the update should fail promptly instead of waiting out the total time.

The firmware download sets only a total time-out: the caller's timeout_s, or the download default from vexa_http_download_limit_ms. It has no low-speed limit. The post path and the PUT path already set one, each with its own copies of 20 B/s and 60 s. A server that stops sending mid-image therefore keeps the attempt open until the total time-out. The retry logic already resumes by range, as the existing single-stall test shows, so giving the download the same low-speed limit is enough. Each stalled attempt then ends on its own and the next one picks up from where the bytes stopped.

I'm putting the limit and time in one shared helper so post, PUT and the OTA download all use the same values. I'm also adding a test hook, vexa_http_test_set_low_speed_time, beside the existing limits hook. Without it a test would wait 60 s per stall. TearDown resets the hook to 0. The new test should stall on every one of three attempts at 1000 bytes in and expect the ranges "bytes=0-", "bytes=1000-" and "bytes=2000-". It should check that nothing is written to flash and that ota_state ends as "failed". curl averages speed over its last seconds, so each attempt ends somewhat after the 2 s setting. The wait stays unscaled because it measures the server's silence, not local work.